The two reminder tests in RemindersProgramTest, one with the assistant character and one with the assistant turned off, each spell out the same long sequence. They create a single note, start the program, set a reminder two minutes ahead through the note's menu, wait for the announcements, check that exactly one arrives with the right text and time, and check the status after closing. Only the note text, the window caption and the text control differ. The duplication hides what separates the two cases and makes adding another variant error-prone. Each test should state only what makes it different.

Today both tests in RemindersProgramTest carry the same body. Each skips when NearMidnight() reports 23:55 or later, writes one note with OneNote, starts a test::Program on Folder(), and asserts there is a main window. It then calls SetReminderThroughTheNoteMenu with 2, asserts the returned time is not empty, and collects Announcements for that time under a caption and a control id. It expects exactly one announcement whose text and time match, and finishes with CloseAndExpectStatus. The first test uses "Llamar al dentista", "Asistente" and 0xFFFF. The second uses "Comprar pan", "Recordatorio" and 101, and before launching it also sets AGENTE/USAR to false in the settings ini. Everything else is copied.

I plan to move the shared sequence into a fixture member that takes the note text, the caption and the text control id, and have each test call it with its three values. The second test keeps its TIni(Settings()).Set("AGENTE", "USAR", false) line before that call. The order stays correct because the program is only started inside the helper. In the original the setting was written after OneNote, and now it comes before. That probably does not matter, since one writes the notes and the other the settings file, but I should confirm that OneNote does not reset the settings. I prefer a plain helper over a parameterized test. The second case needs that extra setup step, and a helper keeps the test names readable as descriptions of behaviour.

The helper uses GTEST_SKIP and ASSERT_*, so it has to return void. Inside a helper, GTEST_SKIP and a fatal assertion only leave the helper, not the test body. That is harmless here because nothing follows the call in either test, and gtest records the skip or failure regardless. The helper calls NearMidnight. I will make NearMidnight static, since it reads only the local clock and needs no instance. Placing the helper above it in the class is fine because member lookup covers the whole class. A short comment on the helper should say what it checks: a reminder two minutes ahead, announced once in its minute, in the window with that caption and with its text in the given control, and marked as announced afterwards.

No other files need to change for this. The tests should keep pinning down the same things as before. There must be exactly one announcement, its text must be the note's text and its time the reminder time, it must appear in the right caption and control for each assistant mode, and the status must be checked after closing. The midnight skip still avoids a reminder falling on the next day.